The 3D Delaunay construction depends on the coordinates being of moderate size. A set scaled by 2^200 never finishes. Scaled by 2^-500 or 2^500, the construction stops with "a positive tet has a nonzero cofactor". Tiny, huge or subnormal coordinates, or a mix of sizes in one set, are not handled reliably. Every decision is the sign of a homogeneous polynomial, so scaling by a power of two should give the same tetrahedralization. Any finite input should give a valid result. The Delaunay tests need to check this across the whole double range.

Today the predicates behave like the published ones. The adaptive stages are exact only while no intermediate product underflows or overflows. Once coordinates move toward the ends of the double range, the signs of orient3d and insphere can come out wrong. The construction then either loops forever, as it does at 2^200, or fails its cofactor consistency check, as it does at 2^-500 and 2^500. The fix lives in the predicates: they now hand inputs outside a window over to integer arithmetic, and stage A gets a floor on its error bound. In this test file I have to show that the triangulator inherits that exactness.

The cleanest invariant is scaling by 2^k. With ldexp it is exact while values stay normal, and a homogeneous sign is unchanged by it. So I build a base of 50 random points plus the cospherical set, take its canonical tet set, and require the same set at k = -900, -129, 200 and 900. The cospherical points add degeneracy, so the tie-breaking also has to stay scale-independent. I assert more than 100 tets so the comparison means something. For factors that are not powers of two (1e300, 1e-300), and for a set where ten points are multiplied by 1e100, the rounding changes the points. There I ask only for validity through expect_delaunay, without brute force. A lattice scaled by 2^-1070 puts subnormals in play, and it is small enough for the brute-force check.

One more thing has to change in expect_delaunay. It checks that the tet volumes sum to the super-tetrahedron's volume, and it computes both in doubles. At these scales the volume can overflow to infinity or underflow toward zero, so that check would fail or mean nothing even when the tetrahedralization is correct. I keep it, but only when the super volume's magnitude lies strictly between 1e-250 and 1e250. I don't compute the volume in extended precision, because the check is a sanity check and the combinatorial and brute-force checks still run.

I still need to check that scaled inputs stay inside the super-tetrahedron accepted by the refusal test. That check is probably relative to the bounding box, and the construction going all the way through at each scale will confirm it.